The module's class list leaves out the cross-section data and cross-section style object types. Because of that, drawings holding those objects are not recognized or handled like the other TELK objects. Both types need to be registered alongside the existing cross-section class.

Right now moduleClasses() builds a static vector of ModuleClass entries through ZQ_TWO_NAMES. It covers TELKTriangle, TELKQVAlign, TELKQVExist and TELKXSection, among others, but not the data and style classes. Anything that relies on this list probably skips those two types. The fix that matches the existing pattern is to include their headers and add ZQ_TWO_NAMES(TELKXSecData) and ZQ_TWO_NAMES(TELKXSectionStyle) to the list. I'll keep the headers in the same alphabetical run as the others.

I'm placing both entries before TELKXSection. If the list is registered in order, TELKXSection probably depends on the data and style objects, so they should come first. That ordering assumption needs checking in the registration code. The classes themselves, and their ZQ_TWO_NAMES-compatible names, presumably exist in the new headers. A test should confirm that moduleClasses() contains both new names and that their entries come before TELKXSection's.